The type system tests have grown into two overlapping tests that spend assertions on things other tests already cover, such as creating a cube by name and ref/unref, a check that an action class derives from the action base, and the bad type's ancestry. Each test also pays for its own database init/finish. I want one compact test that still pins the essentials: types form a tree, lookup by name works or reports bad, abstract types create nothing, and types can be added and removed. This keeps the suite quick to run and easy to read.

Right now one test checks that SoSeparator is found by name and matches its class type, sits below SoGroup and derives from SoBase. It also checks that SoNode is not derived from it and that unknown names are bad. Then it creates an SoCube by name, refs it and unrefs it, and checks that SoShape is abstract through both canCreateInstance and createInstance. A second test creates a parent type under SoNode and a child with data 7, asserts that the child is not bad, and goes on to the removal checks under a DebugErrorRecorder. The overlap with node and action tests elsewhere is probably large, and every TEST_F repeats the SoDB setup and teardown.

I'll fold both into a single test. The hierarchy checks stay, and so does the abstract check, kept as createInstance returning nullptr, which is the behaviour that matters. The name-equals-class-type assertion, the action check, the badType check and the cube creation go. I'll root the created parent at the SoSeparator type already in hand instead of SoNode. Then asserting that the child derives from it shows that created types join the tree below built-in ones across two levels. I think this also replaces the isBad assertion, since a bad type should not report derivation from a real one. That rests on isDerivedFrom on a bad type returning false, which the dropped badType assertion used to check, so I should confirm it still holds.

The removal part that follows, under the recorder, should stay unchanged. The test should pin the parent links, the negative derivation, the bad lookup, the abstract null instance, the stored data and removal.